The soundtrack command has no way to limit how much memory it uses while reading scans. With several threads it reads several scans at once, so a run on large scans can use far more memory than the machine has to spare. Users want a `--max-memory` budget that keeps the run within bounds. The sound it writes must be exactly the same whatever the budget. A budget smaller than a single scan must still let the run finish. A zero or non-numeric budget should be refused as a usage error. The help should list this flag along with the track and aperture options.

Today the soundtrack tests check a list of bad flag values that must exit with status 2. They also check that `--help` names every flag and a few defaults. Nothing in them touches memory. The help check looks for "=up" as a default and does not mention `--track` or `--full-aperture`, though those options now exist. Because the budget is a user-facing flag, I want the tests to fix its contract before I rely on it elsewhere. I am adding "0" and "lots" to the bad-usage list. A budget of nothing can never let a scan be read, and a word is not a size, so both should be caught at parsing with exit 2 rather than failing later mid-run.

The help check grows by several entries. I add `--track`, `--full-aperture`, `--max-memory` and the "=top" default in place of "=up". An inline initializer list in the range-for would then wrap badly, so I move the strings into a named array and loop over that. The loop still asserts the same thing: each string appears somewhere in standard output.

The interesting edge case is a budget smaller than one scan. The run must neither deadlock waiting for room that never comes nor refuse outright. It should fall back to reading one scan at a time, on whichever thread is free. The new test runs with `--threads 4` and saves the WAV bytes. It then runs again with `--threads 4 --max-memory 1` and requires the bytes to be identical. That pins down that the budget changes only scheduling, never the order or content of the sound. It also checks `strayFiles()` is zero, so no temporary is left behind by the slower path.